Tests that need the store to refuse writes part-way through reach around the store in ad hoc ways. Some hand-write triggers against its tables, and others null out the global registry pointer. The test helper that refuses writes can only refuse every write or writes of one value name. Tests need to be able to refuse only the writes inside a given key, such as one day's timezone key, so that a failure half-way through a copy can be exercised without each test knowing the store's tables.

Today RefusedWrites either switches the store to query_only, refusing everything, or installs temp triggers on main.vals that abort when NEW.name_fold matches one folded name. The tariff fixture's refuse() duplicates this knowledge with raw SQL. The timezone-copy test uses it to match a key named under 'tue', and that lookup ignores where in the tree the key sits. I want RefusedWrites to take an optional sub-key as well. The key is resolved the way the store resolves it: name by name from the root, where keys have parent 0, through ProductPath. This happens inside the trigger's WHEN clause, so it is resolved when the write is made and the key need not exist yet.

The conditions are joined with AND, so a name and a key together narrow the refusal. Names are case-folded and quote-escaped by one helper. The flag becomes m_some, meaning triggers rather than the read-only switch. After this, the test fixture's refuse() and sqlite3 include can go. The settings and wizard tests should use RefusedWrites instead of nulling RegistryObject. A test should show that writes before the refused one went through and were then rolled back, or were left as they were.